The SplitRows test for a stripe that throws on the calling thread is flaky on a loaded machine. It counts on a 5 ms sleep in the other threads to make sure the calling thread picks up a stripe. On a busy host that sleep may not be enough, and the test can fail for the wrong reason. It should pass reliably whatever the load.

Right now the test's callback throws when it runs on the caller's thread. Anywhere else it sleeps 5 ms, on the bet that the calling thread will grab one of the 16 stripes while the other threads are held up. That is a timing guess. If the scheduler starves the caller long enough, the workers can finish every stripe, nothing throws, and EXPECT_THROW fails. Making the sleep longer only moves the odds. What I want is to tie the workers to the event that actually matters.

I'll add an atomic flag that the caller's stripe sets just before it throws. Stripes on other threads wait in 1 ms steps until that flag is set. The caller is then sure to get a stripe, because no worker stripe can end before it fails unless the wait limit runs out. An unbounded wait would hang the suite if the caller never got a stripe. So I cap the wait at 30 seconds, which turns a hang into an ordinary failure. The later check that the next call runs every row once (AllOnce on RunCounts) stays unchanged.